The engine's rendering and attach tests are tied to the SDL backend. They include SDL headers, derive test windows from the SDL window class and build the SDL scripted application. Because of this they cannot run against any other platform implementation. The tests should express only what they check about the engine, so the same suite builds and runs on whichever platform is in use.

In this file, CountingWindow derives from _KL::WindowSDL. Its SwapBuffers, ReleaseOpenGL and ReleaseWindow overrides forward to the SDL base and count swaps, released contexts and windows that had a handle. The fixture holds a ScriptedApplicationSDL, and the file includes KLAppWindowSDL.h and ScriptedApplicationSDL.h. Every use of a backend type is written out by name here, and the same holds across the other test files. That is why the suite cannot be built for another platform.

I will add a platform-neutral layer for tests. PlatformWindow stands for the current platform's concrete window class, and ScriptedApplication stands for its scripted-clock application. This file then needs only ScriptedApplication.h. The counting overrides keep their logic and call PlatformWindow:: instead of the SDL base. The alternative would be to wrap each call in #ifdef blocks inside every test, which scatters platform knowledge. A single alias or subclass per platform keeps that knowledge in one place. Other files need matching changes: the framebuffer gate becomes RefuseOpenGLContexts, the glFlush wrap moves out so g_flushes is only declared extern, and registry names come from PlatformTest.h. The tests should still pin the exact counts of swaps, contexts and windows released once, on whichever platform is built.